eeprom_open hand-manages the bus descriptor it opens and has to call kn::closeFd by hand on each early failure: the I2C_FUNCS query, a missing required adapter function, and the I2C_SLAVE address set. That is fragile. Any new exit that forgets the call leaks the descriptor. The descriptor should close on every failure path without per-branch cleanup. On success, the handle should still own it until eeprom_close.

Today eeprom_open opens the device with O_RDWR | O_CLOEXEC into a plain int. It then queries I2C_FUNCS, checks the required functions, and sets I2C_SLAVE. Each of those three failure branches repeats kn::closeFd(fd) before returning. The same pattern is being replaced across the library (the NVR, FIFO, FRU and archive code) with the kn::Descriptor owner from core/descriptor.hpp. So I want the same owner here rather than a goto-style cleanup block or a local scope guard, which the rest of the code would not share. With a Descriptor, every early return closes the descriptor automatically. The ioctls take fd.get(), and the validity test becomes isOpen().

The one care point is the success path. The handle keeps the descriptor open for later reads and writes, and eeprom_close is responsible for it. So I must hand it off with release() rather than get(); otherwise the destructor would close it and leave handle->fd dangling. I'll note that ownership moves to eeprom_close. Return values stay exactly as they are: -1 for open or missing-function failures, and the ioctl result otherwise. A test should check that a failing I2C_FUNCS or I2C_SLAVE leaves no extra open descriptor. It should also check that a successful open leaves handle->fd valid until eeprom_close.